The difference-plot options dialog and its acceptance-limits companion still go by cryptic form names, frmBAOpt and frmBASupplOpt, in the code and headers. The registration, the analyses that read the options and the tests all refer to them by those names. They should have descriptive class names so the difference-plot code reads clearly. The window names used to register and look up the forms need to stay in one place, so the runs and the tests still find the same windows.

Right now each test here asks the fixture's Dialog() for a frmBAOpt pointer and then drives it through Command1_Click, cmdSupplOpt_Click and the Option/Check/Text controls. The fixture gets the form with Forms::Get<frmBAOpt>() and no name. The registration passes literal strings, "frmBAOpt" and "frmBASupplOpt". I'm renaming the classes to DifferencePlotDialog and AcceptanceLimitsDialog. If I kept those literals, the name the form is registered under would drift away from the class name. So each class carries a kWindowName constant, and registration plus every Get and Find goes through QString::fromLatin1 of that constant. I'm not relying on a name derived from the type. The trueness dialog gets the same treatment as TruenessDialog.

Beyond the class, the headers need renaming. The includes in the registration file, in both analysis files (AnalyseSingleDifferencePlot and AnalyseDuplicateDifferencePlot) and in the fixture have to change. Every test that declares the pointer type needs the new name, in this file and in the sibling test file. The control names like "Option4", "Check1", "Text3" and "Command1_Click" stay as they are, so the tests keep driving the same widgets. The menu and analysis keys such as "frmBAd" and "frmBAs" stay untouched. The tests already pin the behaviour: option choice, cancelled acceptance limits and estimated limits. Their passing with only the type name changed would show the rename didn't move anything. The only point to check is that a registered window is found again under the constant.